Square lookups in the move generator and attack tests use std::countr_zero and std::countl_zero. On sets known to be non-empty, the compiler may still insert a hard-to-predict branch for the empty case. Those lookups should run branch-free, since they sit on the engine's hottest paths.

Across the engine, the lowest and highest set square of a bitboard are found with std::countr_zero and 63 - std::countl_zero. The standard functions are defined for zero, so the compiler may add a test and branch for the empty set. In SlideRay, whether a ray is open or blocked depends on the position, so that branch is badly predicted. There, an open ray gives -1 or 64, which the code clamps with & 63. Nearly every call site already knows its set is non-empty: loop bodies, FirstOnRay after its early return, and KingSquare after its check. I want two small inline helpers in the shared header, built on __builtin_ctzll and __builtin_clzll, with non-empty input as the caller's stated contract.

The one spot that can see an empty set is SlideRay. There I OR in a sentinel at the far end of the ray: bit 0 for descending rays and Bit(63) for ascending ones. The existing blocked mask then discards the sentinel's shadow, so the & 63 clamp is no longer needed. In IsAttacked and EvasionSquares, the ray toward an aligned slider contains that slider, so blockers is probably never empty; I still need to confirm this. Tests should pin perft counts and attack results on open and blocked rays, including rays that end at squares 0 and 63.